When a player presses and drags a girl who is out of reach, because she is being served or is leaving, nothing happens and the tutorials say nothing. The tutorials should explain the refusal, as they already do for refused drops, so players understand why she won't move.

Today ExplainRefusal only covers drops: judges, a taken seat, or the wrong station. An inactive drag target, such as a girl being served or one whose mouse is withdrawn, simply ignores the press, so the player gets no feedback. The press handling elsewhere will remember such a girl and report her once the drag passes the normal drag distance. On the manager side I need a handler that picks the reason. It only applies to GStudent objects. If IsMouseWithdrawn is true she is leaving, so I send "refused_leaving". Otherwise I look through mLiveScenes for a scene that contains her and also contains mHeroine or any entry in mPersonages. If such a scene exists she is being served, and I send "refused_served".

In every other case I stay silent. That is a choice: it is better than guessing at a generic reason. Null personages must be skipped. The tutorial sets have to list the two new event names, and the load test of the common set should pin them. A test should also check that a refused drag sends exactly one event and that a plain click sends none.